The device simulator does not recognise the KR858-xx and MZKD-xx transmitter models. MakeRegisterDevice returns nothing for them, so the transmitter programmer cannot be exercised against a simulated device. The simulator should build a transmitter device for both model names, honouring the given firmware.

MakeRegisterDevice maps model strings to simulated devices. Clocks cover JG6xxx, JG-ZOB-xxxx and NUM_PNL, and LQT36xx gives an intercom. Any other string falls through to nullptr. The transmitter programmer (KX_GEN_KR85xProgrammer) is gaining device-combo handling, a read button, and radio-field behaviour that depends on firmware, with a newer-firmware threshold of 10.0. None of that can be driven against the simulator while these models return nullptr.

I'll add a branch for "KR858-xx" and "MZKD-xx" that calls MakeTransmitter(model, firmware). It lives in a new devsim/devices/Transmitter.h. It takes the model as well as firmware, like MakeClock and unlike MakeIntercom, because the two variants probably differ in what they report. The transmitter device and its factory still need writing. Tests should check that both model strings return a non-null device. They should also check that firmware on either side of 10.0 reaches the device, and that unknown models still return nullptr.